When the learner marks a passage and then practises sentences, the sentence loop takes over the marks. Whatever the engine holds at that moment is what gets saved for the file, so reopening a lesson can bring back a sentence's bounds instead of the passage the learner chose. The learner's own passage should be kept apart from any sentence that borrows the marks, and it should be what is remembered and restored. The practice tests should set a passage the way the learner does, so they check the passage that is kept and remembered.

Today the practice tests make a passage by calling setMarkOut and then setMarkIn straight on the Media engine. The end goes first because, as the comment in restoreRemembered says, the engine keeps the start at or before the end. That matched the old player, where the engine's marks were the only record of a passage: rememberCurrentFile read markIn and markOut from the engine and worked out loop by comparing them with the start and the duration.

That single record is the problem. Sentence practice borrows the marks to loop a sentence, so the engine's marks stop meaning "what the learner chose". The player is moving to a practice state object that owns the learner's passage. rememberCurrentFile will then save learnerPassage() and learnerNarrowed(), restoreRemembered will call restoreLearnerPassage, the mark actions (mark in and out here, widening clicks, loop before mark in) will all go through setLearnerPassage, and reset will go through resetLearnerPassage. After that, a test that writes marks straight onto the engine skips the learner's record. reopeningBringsBackMarksAndPlace would then save a full-length passage, or none at all, and fail for the wrong reason.

So every test that builds a passage should call m_vk->practiceState()->setLearnerPassage(in, out) with the same bounds it uses now. I will not keep the direct engine calls and add a second call to the state. That would leave two sources of truth in the tests, the very split the player is getting rid of. Because one call now carries both bounds, the end-first ordering no longer belongs in the tests. I expect setLearnerPassage to handle it when it pushes the bounds into the engine, but I still need to check that it does. The test file also needs the practicestate.h include.

Some assertions depend on setLearnerPassage reaching everything the old calls reached. marksShowToATenth expects the label to read "0:02.0 – 0:07.2" right after the call, so the marks label has to follow the learner's passage at once. editorForwardsTheFunctionKeys starts its markingChanged spy after setting the passage, so any signal the state emits before the spy starts does not matter. loopCountShowsAndPlaysOn expects the loop label to show "1/2", and restoreRemembered no longer sets the repeat count from m_prefs.loopCount. I need to confirm the repeat count is still set somewhere on open. shortReplayStaysInThePassage and resumeRewinds skip the passage when markIn is negative, and that branch stays as it is.

The tests should pin down three things. The passage set through the learner's path is the one saved and brought back on reopen. The engine and the marks label reflect it right away. Short replay, resume rewind and loop counting still stay within it. A further test would be worth adding later: a sentence borrows the marks, the file is closed, and the learner's own passage still comes back on reopen.